Loading the song list from a cold iPod is slow. Each read of a song's first bytes waits on the device, and the threads mostly sit idle until their file arrives. A system that can take many reads at once should be handed the first block of every waiting file together, so the device answers them as a batch and can order them itself. The tags must still come out exactly as the tag reader gives them today. That includes large pictures and frames, cut-off tags, empty and missing files, MP4 songs, path order, a forward-only progress bar, disconnection and cancellation.

Today ReadSongRows spreads the paths over a pool of worker threads. On a cold iPod the pool grows past the core count, because each thread mostly waits on one device read. The comment in the load code says a cold device answers many queued reads far sooner than the same reads one by one. Yet each thread still asks for its file alone and waits. The tag header, and for most songs the whole tag, lies in the first block. So the first read of every file is the natural thing to batch.

The plan is an optional path that the tests can switch on with LoadOptions::queueReads. One thread takes every file not yet taken, asks for their first blocks many at a time, and reads the tags from what arrives. Where a tag runs past that block, it asks for more. The pool still takes the few files the queue thread leaves, so the pool is now sized for the reads past the first block. Rows have to land in path order whichever thread read them. I am pulling the row-writing and progress step into one shared finishRow so both paths report the same way. That step keeps the progress bar from ever moving backwards.

I am not simply growing the pool further. More threads only fight over the cores once the files are in the page cache. Keeping the existing adaptive pool and putting the queue in front of it leaves the cached case as it is.

The risky cases are the ones where the first block is not enough or is not there. A large picture frame pushes the title past the first block. A frame of a few megabytes pushes it far past. A tag claims more bytes than the file holds. The file is empty, or missing entirely. MP4 songs are walked from both the start and the end for their atoms, and are read only when no ID3v2 title named them. A missing file inside a folder that still exists is just an unreadable song. A missing folder means the iPod went away, and the result must be Failed with Disconnected naming the folder. A stop request must yield Cancelled with no rows, and the queue thread must not outlive the function.

The tests need to pin all of this. The per-file test gains cases for a title behind a 300,000-byte APIC, a title behind a 3,000,000-byte PRIV, a tag cut to 15 bytes, and an empty file. It also gains three MP4 seeds and a missing path. A second read through the queue must match the plain read exactly in rows and sources, report Loaded, and count every path in filesRead. The ordering test runs once more with the adaptive pool and queued reads, checking the same reference rows and a forward bar. The failure test runs its one-file-gone, folder-gone and cancelled checks under both plain and queued options.

In the ordering loop I use the value 1 as a marker for "adaptive pool plus queue", mapping it to threads = 0 with queueReads set. A comment in the test needs to say so, since otherwise it reads like a single thread. The headers and the queue type itself live in other files, and the fromBlocks wiring still needs a careful look.